When nothing is selected and new files are dropped, every listed file gets selected, including one whose scan failed. The selected count, the select-all box and the status line then count a file that the export will leave out anyway. An empty-selection drop should select only the eligible files, so all these views agree with the export.

Today the empty-selection path in addFiles selects every listed path key, the failed one too, and the test even pins that down by expecting the bad key in selectedFilePathKeys. Only selectedExportURLs filters the failed file out. So the model reports one thing in its counts and header checkbox and does another when it exports. toggleSelection already refuses a failed file, so the drop path is the odd one out. I want the auto-select on drop to apply the same eligibility rule that toggling does. I don't want to filter only at display time, because then the counts would still drift from the stored selection.

The test should check that after deselecting all and dropping the good file, the selection is exactly the good key. It should check that selectedCount and eligibleCount are both 1 and that exportSelectionState is all, since every eligible file is selected. It should also check that the status reads "2 file(s), 1 selected • scanned 2/2 • ready" and that the export still yields only the good path.